When a stop request arrives while `--level tone` is still searching an input for its tone, the interrupted search comes back with no level. The job is then reported as a tone refusal, as if the file held no usable tone. That is misleading. A stopped search says nothing about the file. The job should be reported as interrupted, with the input not decoded, in both the single-level and per-channel tone modes.

In `DecodeFile`, when `settings.LevelFromTone` is set, it calls `LevelsFromTones` (per channel) or `LevelFromTone`. If no level comes back, it returns `ToneRefusal` with the lines the search produced. `ToneRefusal` checks whether the first line ends in the input path. If it does not, it returns a plain `Decided(TJobStatus::Refused, …)` decision with those lines. If it does, it goes on to build the "what was found" text. Neither path knows about the `stop` flag, which `DecodeFile` already receives. So a search that ended early because of a stop request gets presented as a refusal about the file's content. The tone search probably returns early when stopped, but that needs a look.

I think the check belongs inside `ToneRefusal`, not at each call site, so that both tone modes share it. I will pass `stop` in and test it first. When it is set, the function returns `Refused(kNotDecoded, input, {}, TJobStatus::Interrupted)`, with no tone lines, since those describe an incomplete search. That assumes `Refused` accepts a status argument in that position, which I should confirm. One edge case is a stop that lands just after a search that genuinely found no tone. That run will now also report as interrupted, which is acceptable. Tests should cover both modes: with `stop` set, the result is Interrupted and "not decoded". With `stop` clear, the existing refusal output is unchanged.